The code that decides what kind of thing sits at a path (a folder, a pipe, a socket, a device, a regular file) reads raw POSIX stat mode bits at every call site. That ties saving, opening, the epk add command and their tests to one platform's headers and bit layout. I want one portable way to ask what is at a path and whether it is missing or could not be read. The refusal messages must stay the same, and a save must still never replace anything that is not a regular file.

Today this test pairs each blocking path with an `S_IF*` constant: a fifo, a folder, a bound Unix socket, a `/dev/null`-style device node (only when running as root and `mknod` succeeds), and a symlink pointing at the fifo. It checks that `Save` fails, that the prompt carries `kTargetNotRegular` with `NotRegularFileText(type)`, and then calls `::stat` to confirm the thing is still there with the same `st_mode & S_IFMT`. The production code now asks a platform lookup that returns a found/missing/failed state plus a status with a kind, and `NotRegularFileText` takes that kind. So the test has to speak the same language, or it no longer compiles against the new signature.

I switch the pairs to `FileKind::Pipe`, `Folder`, `Socket` and `Device`, and do the after-check through `LookAtPath`. I assert `PathState::Found` and compare `st.kind`. I could keep `::stat` for the check and translate the mode bits myself, but that would repeat in the test the very mapping the platform code owns. Using the same lookup the save path uses also tests that lookup. The symlink case keeps its expectation of `Pipe`, which pins down that the lookup follows links the way `stat` did and does not report a link kind. Since block and character devices probably both collapse into `Device`, the separate check elsewhere that their texts match no longer means anything and goes away.

Edge cases to keep. The device node is still only added when the process is root and `mknod` works. The socket path still has to fit `sun_path`. The test must still show that every one of these places survives a refused save. The other callers must change with this test: `OpenDiskFile`, `NotARegularFile`, `LookAtSavePlace`, `SaveTarget::Prepare`, `IsFolderOrSay` and `RunAdd`. Each of them needs a look at how it now turns the missing and failed states into the error text it used to build from `errno`.